The test sources are out of step with the project's formatter. Some statements are wrapped at a narrower width than the formatter now uses, and other spots differ too. Bring these files into the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this request-wire test, the expectation that a key given twice appears twice is split over two lines. The expected literal sits on the first line and the call to BuildAttributesText with its initializer list sits on the second. At the formatter's current column limit the whole statement fits on one line, so the formatter joins it. Neighbouring tests need the same kind of rewrap. One statement in the presence test is split across more lines and others are broken at different points. A for-range header in the attributes test is broken differently. Even the spacing in the `const char**ids` lambda parameters follows the tool, not a hand-edit.

Nothing about behaviour changes. The expected string, the argument order and the duplicate-key ordering all stay exactly as they are. I'll regenerate with the formatter rather than hand-tweak, so every file agrees. The test to rely on is the existing suite: it should pass unchanged, and a rerun of the formatter afterwards should leave no further edits.